The enemy kind-move code keeps its own copies of values the battle code shares. The pair kind number 173 is redeclared locally, the full turn is spelled out as two times pi inline, and helpers carry long prefixed names such as KindMoveDirectionsSeekPartner and KindMoveDirectionsStanding. These copies can drift from the rest of the battle code and make the file harder to read. It should use the shared definitions and plain helper names, and enemy movement and partner-seeking must behave exactly as they do now.

Today this file declares kKindMoveDirectionsPairKind as 173 and uses it in the partner search. KindMoveDirectionsSeekPartner first asks PairWithKind173 for a partner that already holds this slot as its target. Failing that, it scans for the nearest other enemy of the pair kind whose pairing bits in FlagsG read PAIR_FREE and that passes KindMoveDirectionsStanding, meaning it is present, not ENEMY_DEFEATED and not ENEMY_FLEEING. SpinBySpeed2 wraps its heading by subtracting 2.0f * BATTLE_PI once it reaches BATTLE_PI. The actions file is dropping its own kPairKind and moving to a shared PAIR_KIND, and BattleAngles.h now provides BATTLE_FULL_TURN. So I point this file at those too rather than keep a third copy of 173 and another inline turn.

I rename the helpers to InTheFight and SeekPartner, but I keep InTheFight's meaning. The actions file now checks only group.IsPresent for its own candidates, while this file also excludes defeated and fleeing enemies. I must not fold the two checks together, because that would change which partner gets chosen. Naming this function SeekPartner needs care, since PairUpAction in the actions file also calls a SeekPartner. I still need to check that this one has internal linkage, or at least that the two cannot clash or be resolved to the wrong definition. The case 173 label in ExecuteEnemyKindMove stays a literal kind number, as the other labels are.

BATTLE_FULL_TURN is defined as 2.0f * BATTLE_PI, so it is the same float and the wrap in SpinBySpeed2 is bit-for-bit unchanged. A test should pin down three things. The spin heading should wrap exactly at BATTLE_PI. A held partner should be preferred over a nearer free one. The free-partner search should skip enemies that are defeated, fleeing, not of kind 173, or already paired.